When I reconnect to the receiver, I can't tell which channels appeared since the last time I worked with it. After a channel scan, new entries end up mixed in with everything else. I'd like each channel that is new compared with the receiver's last saved history entry to be clearly marked in the channel list, so I can find the new ones and tidy them up right away.

This file draws the small channel icons and fills the cells of one channel row. Right now channelIconNames and channelIcons list only the HD, scrambled and locked pictures, in that order. setChannelCells takes only the ChannelRow: it puts the name text in cell 0 and the three flag images in cells 1 to 3. Whether a channel is new is not part of ChannelRow, because it depends on a comparison with an earlier channel table. The model works that out and exposes it as channelRowIsNew, so I pass it in as a separate bool and do not widen ChannelRow. I add a fourth picture, a small green rounded tag with the word "new" in white. It is appended last, so the indices of the existing icons stay the same. IconNew still has to be defined next to IconHd and the others, probably in the header. It needs to be the fourth index so that it matches the order of the list.

The tag goes on cell 0 beside the name, not in a new column, so channelColumnNames and the column count stay as they are. The image is set to -1 whenever the flag is false. This matters because rows are refilled in place, and a channel that stops being new must lose the tag. The caller in the main window has to pass m_model.channelRowIsNew(modelRow). A test should check that the name list and the icon list still have the same length. It should also check that cell 0 gets IconNew only when isNew is true, and that it is cleared again when a later refill passes false.